Reading a number typed into a print preview field is done in two places, each calling std::stoi inside a catch-all try block, so ordinary bad input is handled by throwing. Both should share one non-throwing way to read a field's number, with each caller choosing its own fallback.

NumberIn in the preview dialogs and PreviewManager::ReadNumber each call std::stoi on the control's text. They use catch (...) to fall back to low or the caller's fallback when the text is empty, not numeric or out of range. I want one helper in the header, returning an empty optional when no number parses, so NumberIn can clamp value_or(low) and ReadNumber can use value_or(fallback). std::from_chars avoids exceptions and locale. I forward-declare rt::WindowRef in the header rather than include it.

The edge cases need care. from_chars does not skip whitespace, so I skip leading spaces myself, but only ' ', whereas stoi skipped any whitespace. It also rejects a leading '+', and out-of-range text gives nothing. Trailing text after the digits is still accepted. Tests should cover " 12", "12abc", "", "abc", "-3", an overflowing value and "+5".